When several -CA runs save the same large settings file one after another, a run waiting its turn gives up with a "cannot write settings file" error. The total wait exceeds LockTimeoutMs even though each holder takes only seconds. Waiting should continue while other programs keep saving, and fail only when a holder saves nothing for the whole bound.

Today TSettingsStore::lock() makes one call to m_lock.acquire with LockTimeoutMs and the identity of the file as it was. If that call reports busy, lock() throws ESettingsFileBusy. With three runs on a file of megabytes, the last run waits through two saves in a row. That adds up to more than the bound, and it fails even though the lock keeps changing hands. The bound was meant to catch a stuck holder, not a queue of programs saving in turn.

Each save ends by renaming a new file into place. So after a busy timeout I look at the file again. If its exists, device or inode differ from what I saw before, someone has replaced it, and I retry with the new identity. Only an unchanged file throws. A non-busy failure still goes to failWrite. The header comments should state this new meaning of the bound. Since another user may have put a named pipe at the name, the open of the lock file must never block, so I add O_NONBLOCK there. I also need tests: a unit test in which two turns each hold the lock for 3 seconds, replace the file and pass the lock on, and the save still succeeds after waiting at least 5.5 seconds. A three-run, 11 MB -CA case checks that every password is kept.